The fuzz target that opens a tampered index frees its table handle by hand. When a check inside fails, the close and free are skipped, and the close code is tested differently than in the other fuzz targets. Each target should give back every handle it takes, however the check ends, and hold every close to one shared rule, so that leaks and close errors surface the same way everywhere.

Right now this block calls NewTable on a raw TableHandle pointer and runs OpenTable with OPEN_INDEXED on the tampered index. On TBL_OK it reads a snapshot and runs CheckReadOnly. It then calls CloseTable, fails unless that gives TBL_OK, and calls FreeTable. If Expect or Fail leaves the block early, which may be by throw or abort, the handle is never closed or freed. The shared fuzz support now has a Handle class: its constructor calls NewTable, and its destructor calls CloseTable and FreeTable. So I swap the manual pair for a Handle inside its own scope. Other targets already use it, and the local Table struct elsewhere goes away.

The constructor argument matters. The old code demanded TBL_OK from the close, so I use the default, load_may_fail false, which keeps that exact check and does not allow TBL_ERR_CLOSE. The extra braces make the handle close before PostCloseTable runs, keeping the old order. The index may still be in use until then. A test should confirm that a tampered index which opens, or which is refused with a negative code, still closes with TBL_OK, and that a positive open code still fails.